The scene code gets the text-speed table through a replaceable system-definition hook. Tests have to swap in lambdas to fake it, and the reveal speed depends on a function pointer instead of the definitions the engine actually loaded. I want the reveal speed to come straight from the loaded system definitions. Tests should then describe a table as plain data, and the reveal-speed cases should keep producing the same expected results.

Today `UpdateRevealSpeed` reads the user's text speed and asks `GetSystemDefinitionEntries().getTextSpeedTable` for a five-entry table. If the hook returns true, it indexes the table with the speed clamped to 0..4. The reveal-speed test imitates both situations. For "has a table" it assigns a lambda that fills {10, 20, 30, 40, 50} and returns true. Otherwise it assigns the default entry from a fresh `SystemDefinitionEntries`. The scene code now reads the parsed system layout directly and passes its count and values to a shared speed-table helper. So the test must set up the same data instead of a hook.

For each case I set `textSpeedCount` to 5 when the case has a table and 0 when it has none, and always fill `textSpeedValues` with the same five values. A zero count is what makes the table absent, so stale values don't matter. Because the layout is global state, I restore a default `SystemLayout` after the loop so later tests don't inherit a table. I also swap the include to the system definitions header. The expected speeds stay as they are. The test should still cover no table, in-range speeds and out-of-range speeds, so I need to check that the helper handles them the way the old clamp did.